Measuring attributed text is slow when the same texts come back. Reloading a map, for example after an undo step or on reopening a document, lays out every text again in Pango, even though each text and wrap width was measured moments before. Repeated measurements of the same text, attributes and wrap width should be answered quickly. The results must stay exactly what a fresh measurement would give, and memory must not grow without limit.

Right now sizeForAttributedString calls setUpLayout on the shared _layout on every call and returns layoutSize. That full Pango layout is the expensive part, and a reloaded map repeats it for every text. I'll keep a per-measurer unordered_map from text plus wrap width to Size. Lookups should not copy the AttributedString, so I'll use a transparent hash and equality taking a view that holds a pointer and the width. The hash combines the string's hash with the width's hash. Texts that are equal apart from attributes fall into the same bucket, and full AttributedString equality tells them apart. That relies on operator== comparing attributes, which I still need to confirm. To bound memory I'll simply clear the map once it reaches MaxCachedSizes. That is cruder than an LRU, but the limit is large and the cost is only re-measuring.

Wrap width needs normalising. A NaN never equals itself, so it would never find its own entry and would add a new one on every call. I'll fold any non-finite or non-positive width to 0 so that every width that doesn't wrap shares one key. sizeForText is not touched. The tests should check that cached answers match a fresh measurer across text, wrap width, bold attributes and a near-identical string, over repeated rounds, and that NaN keeps measuring as unwrapped.